Array columns cannot be used as query parameters today. Writing a variant array to a parameter, or asking for its number of dimensions, always fails with client error 59 ("field is not an array"), even when the server describes the parameter as an array of a table column. Array parameters should work like blob parameters: the user assigns a variant array to the parameter they see, and it is stored as a new array of that column.

Today TFIBXSQLVAR::SetArrayValues and ArrayDimensions both call RaiseNotArray unconditionally. The descriptor is about to give each variable the server describes as SQLTypeArray an owned array object when it is initialised from the server, provided its relation and field names are known and the owner has a connection. That only happens for the descriptor the server fills in, though, which is the sent parameters in DescribeParams. Users write through FParams.Params(), a different descriptor. So after sent.InitializeFromServer I need to hand each user-visible parameter its own clone of the matching sent variable's array object. Sharing a pointer would not fit, because each variable owns its object through a unique_ptr.

Matching has two cases. When the sent text was not rewritten, the positions line up, so I take the sent variable at the same index, guarded by i < sent.Count(). When TextRewritten is true, positions can differ, so I look up by name with IndexOfName. If there is no match, or the sent variable has no array object, the user parameter gets a null object. That also clears any object left from a previous prepare. A test should prepare a statement with an array parameter both plainly and with rewritten text, assign a variant array, and check that ArrayDimensions works. It should also check that a non-array parameter still raises error 59.